Undoing or redoing an edit brings back a cell's text, but the cell's number is then recomputed by parsing that text again. The restored value can therefore differ from what the cell actually held, for example when the value was set apart from the text. Every undone cell also pays for a parse. Undo and redo should bring back exactly the text and value each cell had.

Today NoteText hands the history only the cell's text. When the history replays, ExchangeText writes that text back and sets values_ from ReadNumber(text). A value that did not come from parsing, probably one stored through SetValue, is lost on undo. Each replayed cell also pays for a parse. I want the history to keep the value next to the text. NoteCell gets a value argument, taken from GetValue(row) in NoteText and in CKALDODoc::Swap. ExchangeText takes the value to store and also returns the value it replaces, so a redo has it too. I could skip the parse only for cells that look numeric, but that would still rebuild the value instead of restoring it.

To keep the record small, I push a value into replacedValues only when the replaced text is not empty. The early-return path for an unreached, empty cell pushes just the '\0' and no value. The history's replay then has to take one value per non-empty text, in order. It probably passes 0.0 for empty ones, and that replay code still needs a look. A test should cover three things. A cell whose value differs from the parse of its text must survive undo and redo. A run mixing empty and non-empty cells must not shift values onto the wrong cells. A swap must restore values as well as text.